When a class's Header File names a file the user wrote, Generate Code asks before replacing it. If the user agrees, the user's text goes to the ordinary backup, and the next run overwrites that backup with the generated file. After two runs the user's own code is gone. The question also doesn't say where the text would go. I want the replaced text kept under a name of its own that no later run writes. That name must never clobber an existing file, must keep the file's permissions, and must be named in the question. Any failure during a Replace should be reported, and the user's text must never be lost.

Today, on Replace, the user's text lands in the same `%` backup that every generation writes (`main.cc%` in the test). The current test already shows the consequence without meaning to. After the replacing run, `main.cc%` holds the user's program. After one more run it holds the generated header, and the user's code exists nowhere. The backup scheme is right for generated files, because it keeps the previous generation. It is wrong for a file the user wrote, because that text has no later copy anywhere.

So the user's text needs a kept name that generation never touches. The plan is `main.cc.orig`, or the next free one (`main.cc.orig2`, and so on) when a file of that name already exists. The user may keep their own `.orig` notes, and we must never write over them. Reusing `%` with some flag to skip overwriting it would mix two meanings in one name, and the next run still could not tell them apart. A distinct suffix keeps the rule simple: later runs write only `%`, so the kept copy survives.

The name has to be picked before the question, because the question now ends with "Its text is then kept in <path>." The Replace must then use exactly that name. If something takes the name between asking and writing, the create should probably be exclusive and fail with an error box rather than overwrite. The kept copy also gets the original file's mode; the test chmods `main.cc` to 0640 and expects that on `main.cc.orig2`. The full question text becomes "… was not written by Generate Code for class App: it holds none of the class's markers.\nReplace it with the generated code? Its text is then kept in …". The GTK project-manager test matches on `Bank.h.orig` and its content, so that wording must stay consistent there.

Order of steps matters for failures. I plan to copy the user's text to the kept name first, then write the generated header through the usual path. If anything after the copy fails, the code reports it in a box and removes the kept copy, leaving the user's file as it was. The one case where the copy can't be removed is when the disk keeps failing. The kept copy then remains, but it still holds the user's text, which is harmless. Either way `gError` must not be left pending.

When the user answers Skip, nothing in the directory should change, not even a kept copy or a `%` backup. The test should compare the full file list (`TempDir::Files`) before and after two skipped runs, rather than checking single names. It should assert the exact question text, with `.orig2` because `.orig` is taken. After Replace, it should check the header holds `class App`, that `.orig2` holds the user's text with mode 0640, and that `.orig` still holds the notes. Two further runs must ask nothing more, leave `.orig2` untouched, and leave `main.cc%` holding generated code.

A second test drives the io seam over every access of a successful Replace, failing once and failing onward at each step. In each case it checks that `Errors()` is 0 exactly when generation succeeds and 1 when it fails. If `main.cc` is still the user's text, `main.cc.orig` must be absent, or, only under onward failure, must equal that text. Otherwise `main.cc.orig` must hold it. Whenever generation succeeds, the header must contain the class.